When a connection to the sensor fails, the status line and popup show the socket library's internal names, such as "UnableToEstablishConnection", "TimeOutError " with a stray trailing blank, or Winsock DLL messages that mean nothing on this system. A technician cannot act on these. Wrong or missing answers from the sensor give no detail at all. We want plain-language TCP error texts that fit the status field, and a cause text for a bad answer. That cause should say where the answer came from, how long we waited, how many bytes arrived against how many were expected, and which bytes were wrong.

Today TcpErrorText looks up codes -1 to -20 in a table of identifier-style names taken from the socket library. Codes outside that range, such as -21 and -99, fall back to "Connection to server failed". Three of the table entries end in a blank, and two mention Winsock DLLs. These strings go straight into com.szStatus, the popup text and the panel status controls, so users see them as they are. The existing test pins every one of those names exactly.

I am keeping the table indexed by -code - 1 and replacing each entry with what the code means to a technician. Some examples are "Connection refused" for -2, "Server did not answer in time" for -11 and "Server closed the connection" for -14. Both Winsock load failures become "Network not available". The fallback stays as it is. I considered mapping codes to sentences elsewhere, but the lookup is already the single place that all callers go through, so changing the table fixes the status field, the popups and the panels at once.

The new texts must still fit com.szStatus. The test therefore loops over -20 to -1 and checks that each text is shorter than sizeof com.szStatus and contains no "Winsock". It also pins the exact text for a few representative codes, including the fallback for -21 and -99.

For wrong answers I am adding a cause function, AnswerCause. It takes where the answer came from, the timeout in seconds, the received buffer, two byte counts, the sent command and the number of echo words to check. The expected answer is 36 bytes. An empty string means the answer is acceptable. The wording depends on what went wrong. Zero bytes is reported as no answer within the timeout, printed with one decimal, with hints about port, cable or a sensor that is off. A short answer lists the bytes in hex. A long answer gives its length against 36. A wrong lead byte is reported as an answer that was not the sensor's, with the expected 00 AA. A mismatching echo byte names the byte and both values.

The edge cases follow from how the echo is checked. A two-word echo covers only the bytes before byte 4, so a difference at byte 4 passes with two words and fails with three. With zero words it is a plain read and is judged by length only. A flooded serial queue of 1024 bytes must not produce a huge string, so only the first 48 bytes are shown in hex, and the test requires the text to stay under 300 characters while still stating "1024 bytes instead of 36".

Elsewhere, the TCP link tests need their expected status and popup strings updated to the new texts. The unreachable-server test should also check the cause text. The old SendBlock and ClosedPort helpers in the fixtures probably go unused after this and can be removed. The connect cause and serial open cause texts belong with this work so that refused, host-not-found, permission and busy failures read the same way.